Large parsed trees use more memory than they need. The small-block allocator rounds every request up to a 16-byte size class, so objects a tree holds by the million, such as attributes and elements, whose sizes are multiples of 8, can come out up to a quarter larger than they are. Memory use for big documents should come down.

The allocator hands out small blocks in classes spaced kStep apart, with kSizes = kLargestSmallBlock / kStep free lists. With kStep at 16, an object whose size is a multiple of 8 but not of 16 is padded by 8 bytes. For objects held by the million, that is a quarter more for some sizes. I am halving the step to 8 so such objects fit exactly. That doubles the number of free lists in Blocks, which is a negligible cost.

The slab header was also rounded to kStep. I don't want its alignment to weaken along with the step, so I pin kSlabHeader to a multiple of 16 directly. That keeps the first block in each slab 16-aligned. Blocks of an 8-multiple class will then only be 8-aligned. I still need to check that the size-to-class mapping and any alignment assumptions hold for types needing 16, perhaps by routing those to 16-multiple classes. A test should allocate each 8-byte class and check that blocks are not padded and that headers stay 16-aligned.